The weighted median and quantiles should depend only on the weights' proportions. Today the median averages the two middle values only for whole, even totals, so {1,2,3,4} with weights 0.25 gives 2 but with weights 1 gives 2.5. Rescaling the weights can also shift quantiles through rounding. The same data should give the same figures in any weight units.

Right now quantile sorts the pairs and returns firstReaching at p × W, comparing running sums exactly. The median averages two middle values only when W is a whole, even number below about 9.2e18, using thresholds W/2 − 1e-9 and W/2 + 1 − 1e-9. That +1 step assumes unit weights. With fractional weights such as quarters, or whole weights scaled by 0.1 or 1e9, the even-total branch is skipped or the step is wrong. Running sums of scaled weights also pick up rounding that can tip an exact comparison either way, so any absolute 1e-9 tolerance means nothing once the scale changes.

I'll make the tolerance relative: 1e-9 of the mean weight, W / sorted.size(). Every quantile then looks for the running weight reaching p × W less that allowance. The median always averages the first value reaching W/2 − allowance with the first reaching W/2 + allowance. Those agree unless the running weight lands on W/2, and in that case I get the value there and the next one, whatever the units. This drops the whole-and-even test entirely. It still gives the expanded sample's median for whole weights, and p = 0 still returns the smallest value. The header comment needs rewording to match. The existing quarter-weights test now expects 2.5. Tests should check reference medians and quantiles under several weight units, including 1e-3 and 1e9, and equal weights of varied sizes giving 2.5.